The test Rig always uses its own fresh temporary folder for settings. Tests that start the instrument several times on one folder have to wire the platform, cable and form by hand. Each test file also keeps its own copy of the helpers that read, write and pick apart the settings file. Tests should be able to give the Rig a settings folder and share one set of those helpers.

Today Rig builds TZorvaneForm on dir.Path() every time. With createConfig it fopens dir.File("Zorvane.cfg") to leave an empty file there. The settings tests' Runs struct cannot reuse Rig because of this. It rebuilds HeadlessPlatform, LoopbackCable and the form itself and registers the four timers again, which duplicates Rig's constructor. Meanwhile ReadAll/WriteAll/GetField/Field appear in more than one test file with slightly different bit-twiddling. I'll let Rig take an optional folder and keep the resolved path in a folder member, falling back to dir.Path() when it is empty. ConfigFile() then names the file in that folder. I'll also declare Bytes, ReadFile, WriteFile, Field and SetField once in the shared support header.

Field and SetField are 1-based and little-endian. I'll use .at() so a short file throws instead of reading past the end. The folder member is declared after dir, so dir.Path() is ready when the initializer list reads it. Callers switch to ConfigFile() in place of dir.File("Zorvane.cfg"). Runs can hold a unique_ptr<Rig> and reset it so the old instrument is gone before the next start. Tests should check that a restart on the same folder brings the stored settings back, and that every way out writes exactly the bytes ConfigurationBytes produces.